A settings file with one stray binary line currently loses every setting, when only that line should be ignored. Separately, when the settings cannot be written at all, for example because the settings path is a folder, the failure should be reported once on standard error, not again when the save at exit retries.

Today AppConfig::flush prints a line on standard error every time a save fails. The failure can come from makeFolders or replaceFile, or from the settings being larger than kLargestFile. Because the save at exit tries again, a run whose settings path is a folder would report the same failure twice. I'll route both failure paths through one helper, sayUnsaved, guarded by a _unsavedSaid flag. I prefer this to silencing the exit save, because the retry can still succeed and the first failure stays visible. The header comment needs updating to match. An AppConfig test should call flush twice and pin down that the second failure prints nothing.

In this run test, the folder case should expect exactly two lines: the existing folder notice and one "cannot be written (Is a directory)" line. For the binary case, I want only the offending line dropped, with the message "line 1 is not text; it is ignored." The loader code that decides this probably needs a look to find where a non-text file is rejected whole.